The run summary reports readings, min/max/mean and, with a limit, how many excursions went above it and for how long. It says nothing about the leakage events the event tracker records, so a user must open the events CSV to learn how many there were, which lasted longest or which peaked highest. The summary should also count events, name the longest (duration and start time) and the highest peak (reading and time), and count an event still under way. A readable one-line description of a single event, ended or under way, is wanted too.

RunSummary collects readings through addReading and builds its text from counts, minimum, maximum, mean and, in the part about the limit, the number of excursions and the total time above it. It has no notion of a LeakageEvent. The event tracker already produces ended events with a start, an end, a peak carrying a magnitude, and how they ended, but nothing feeds them into the summary. So I add addEvent, which increments an event count, keeps the event with the greatest durationMs as the longest and the EventPeak with the greatest magnitude as the highest. Both comparisons are strict, so on a tie the earlier event stays. Keeping the peak apart from its event is enough, since the summary only names the peak and when it happened.

An event still in progress has not ended, so it never reaches addEvent. Still, a summary shown mid-run should count it. I let text() take an optional under-way event and, in the limit section right after the excursions, copy the summary, add that event to the copy and append the copy's eventsText. Copying keeps text() const and never folds an unfinished event into the real tally, so it is not counted twice once it ends and is added properly. eventsText always gives the count with correct pluralisation. The longest and highest parts appear only when both are set, and after any addEvent both are.

For durations, events are short, so I reuse elapsedText (three-decimal seconds, as the events CSV writes it) with " s" under 60,000 ms, and from a minute up the existing durationText in hours, minutes and seconds. Times come from the EventTime's msSinceEpoch through timeText. The peak is formatted with readingLine from its reading, unit, mode and amperes, so an overload with empty amperes should read the same way as in the live display. That is probably why io/csv.h is included, for elapsedText, but it needs a check. eventLine gives one event's start, duration, peak and either "under way" or "ended by" with eventEndText. Callers such as the main window's summary must pass the tracker's open event, and that wiring still needs doing there.

Tests should pin down these points: "1 event" against "2 events"; a tie in duration or magnitude keeps the first event; the under-way event counts in text() yet leaves the summary's own count unchanged; the format switches exactly at 60,000 ms; and eventLine produces both the under-way and the ended form.